The disabled typing test for the editor window fails at random: when another program's window on the display briefly takes the keyboard focus, a synthesized key is delivered elsewhere, and the test reports that the field does not hold the expected text. The test should survive these focus interruptions and still check that every key reaches the field.

Today the loop sends each keysym with keyboard.type, appends the character to typed, and then waits with pumpUntil for the field's text to match. If the send fails or the text never matches, it records a failure. The loop never checks that the field holds the keyboard focus before typing. So if something else on the display grabs the focus for a moment, the key goes elsewhere and the wait times out, even though the editor itself behaves correctly.

I want each key to be retried a bounded number of times, three attempts here. On each attempt the field grabs the focus and I wait until hasKeyboardFocus confirms it. Then the key is sent, and I wait for either the expected text or the loss of focus, so a stolen key shows up quickly instead of waiting out the full timeout. If the focus never arrives, or the send fails, I give up on that key, and the existing failure message still reports the "not sent" case. There is one edge case I need to keep in mind: a key that lands after the focus has come back would make the text overshoot typed. That still shows up as a failure, which is correct. What the test must pin down is unchanged: every key arrives in order.